When the last medium ends, the front-end is told "EOF code: 1" as soon as mpv moves past it. At that moment the sound server still holds the medium's last moment of audio. The short silence played afterwards and the holding back of a quit protect only the case where the front-end quits. Whatever the front-end does once it hears of the end can still cut the tail. The end of the last medium should be told only after its sound has actually been played out, the way MPlayer reports it. Then anything the front-end does next, a quit included, loses none of the medium.

Today, after the last medium, the translator has mpv append 0.3 s of anullsrc silence as a hidden playlist entry. When that silence's start-file arrives, a pending end is flushed at once, so "EOF code: 1" goes out while the medium's tail is still queued at the sound server. To keep that tail from being dropped, `lastEnded` makes a later Quit command get parked in `heldQuit`. `releaseQuit` then sends it on the next real start-file or on idle. That protects exactly one follow-up command. The front-end has already been told the medium is over, and it may act on that in other ways. The report is also simply early compared with MPlayer.

So I want to move the moment of telling, not the moment of quitting. The end of the last medium should be reported once mpv has counted enough of the following silence as heard. The status requests already carry the position, so I can reuse that loop during play-out.

On the choice of 0.5 s: mpv is given 0.25 s at the server. What a sink plays ahead of the listener can be counted short by up to as much again, so 0.5 s of counted silence covers it. A 0.3 s silence could never reach that mark, so the play-out source has to become longer, 1 s. The test helper that spells out the expected loadfile must change with it.

Concretely, an eof end-file sets `ended` instead of flushing. When the play-out entry starts, `ended` moves into `endPending` and `statusAsked` is cleared so a request can go out. `statusDue` becomes true while `playingOut && endPending`, not only after a header, and a position reply of at least `playedOut` emits the end line. Everything tied to the held quit goes: `releaseQuit`, `heldQuit`, `lastEnded`, and the early return in the Quit case. Quit then goes straight to mpv, and the header comment has to say the new contract.

There are edge cases where no position reply reaches the mark. If mpv goes idle first, the end must still be told, so idle flushes either `ended` or `endPending`. If a real medium starts before the play-out entry does, `ended` is flushed there. Clearing media with a fresh load resets `ended` alongside `endPending`. While paused, `statusDue` stays false, so no end is told until playback resumes, which matches the sound not being out yet. I also need to check that replies during play-out never produce a visible status piece.

The old `quitAfterTheLastMedium` pair no longer describes the behaviour, so I replace it with one test. It plays a medium through to eof and into the play-out entry, and asserts no EOF has been said. It then answers three status requests with 0, 0.3 and 0.6. Only the last should produce "EOF code: 1", after which `statusRequest` is empty and nothing has been complained about.